The "print by pages" dialog (frmImpxPag) filters keys in its two page boxes, "Desde" and "Hasta", with its own ad hoc key handling. Every other restricted input box in the application uses the shared filtered-box widget, so these two boxes can drift from how the rest of the program treats keys. The boxes should behave like the other filtered boxes. They should still accept only digits, the point and blanks, backspace should still work, both should start at "1", and Enter in either box should still press the default "&Preliminar" button.

Right now both page boxes are plain QLineEdit widgets created with the text "1". The dialog installs itself as an event filter on them, and frmImpxPag::eventFilter looks at each KeyPress. If the key's text is non-empty and its first character is printable, the character must be a digit, '.' or ' '; any other printable character is swallowed. Non-printable keys pass through untouched. The code relies on the dialog to route Enter to the default button, which is m_accion[0], "&Preliminar", set with setDefault(true).

The rest of the forms are moving to the shared boxes in core/forms. Those are campos::CajaFiltrada, with its filtro and callbacks such as alTeclear, and the amount boxes built on it. Hand-written event filters are going away. Keeping a private eventFilter here means this dialog has its own rules about which keys count. I want the page boxes to be CajaFiltrada instances that take their filter at construction. That lets me delete eventFilter and the QKeyEvent include.

The filter has a different shape from the old check. It receives an int key code and returns that code to accept the key or 0 to reject it. I write it as a small local function, FiltroPaginas, that accepts '0' to '9', '.', ' ' and code 8. The old filter only judged printable characters. This one probably sees backspace as well, so I allow 8 explicitly, or backspace would stop working. Whether the box also sends delete, arrows and other control keys through the filter needs a look in CajaFiltrada. If it does, they need the same treatment.

Enter is the other behaviour to keep. I don't want to assume the dialog's default-button handling still reaches past a CajaFiltrada, because the shared box may handle Enter itself. So I set each box's alEnter to click m_accion[0] explicitly. That states the intent in the code instead of depending on how the key propagates. One edge case to check is that Enter doesn't end up pressing "&Preliminar" twice, once through alEnter and once through the dialog's default button. The second argument to the constructor, which I pass as false, is one I still need to confirm in CajaFiltrada. It is probably an option such as forcing upper case that page numbers don't need.

The initial value moves from the constructor argument to setText("1"), since CajaFiltrada takes the filter, that flag and the parent. Object names, geometry, buddies and tab order stay as they are. The alEnter wiring comes after the buttons are created, though it captures only this and reads m_accion[0] when Enter arrives. The header needs m_desde and m_hasta declared as campos::CajaFiltrada pointers, and the eventFilter override removed. I also need to check whether anything else in the class, such as ValidaRango, relies on QLineEdit-only API. CajaFiltrada probably derives from QLineEdit, so text() should still work.

A test should type a letter into "Desde" and see it ignored, while digits, a point and a space are accepted. It should check that backspace deletes a character, that both boxes start at "1", and that Enter in either box triggers the "&Preliminar" action exactly once. The focus should land on txtPagDesde when the dialog opens, and tab should go from Desde to Hasta to "&Preliminar" to "&Cancelar".